Two spots in the scenario parsing code do not match the project's formatter output. The trailing comment on `largest` in `parsePair` is out of alignment with the comment on the line above, and the `WaitingEntry` construction in `buildDerivedIndexes` wraps unevenly. Both should match what the formatter produces, so format checks pass and later diffs stay clean.

In `parsePair`, the comment on `sndataEnd` starts at one column and the comment on `largest` starts three columns earlier. The formatter aligns trailing comments on consecutive declarations, so it expects the two to line up. In `buildDerivedIndexes`, the `queue.push_back(WaitingEntry{...})` call puts only the id and the cast index on its first line and pushes `onMap + j + 1` down next to the `appearYear` lookup. The formatter packs arguments up to the column limit, so `onMap + j + 1` belongs on the first line and the `scenario.block.get(block::appearYear, j)` call goes alone on the continuation line.

I change only whitespace: pad the `largest` comment to the aligned column and rewrap the initializer list. Tokens and argument order stay the same, so the `WaitingEntry` fields and the `largest` value are unchanged. No test can observe a difference. The only check is that the formatter finds nothing left to change in this file.